When a download fails, the client gives back only a bare code, so neither the caller nor a user can tell whether the connect was refused, the server answered 404, the header was malformed or the body broke off. A slow server can also hold a transfer almost indefinitely by dribbling its header, chunk lines or body just fast enough to beat each receive time-out. I want every failure to leave a short reason in words, a bound on how long a header may take, and a configurable minimum body speed (also settable from the fetch command).

Today every step of a request ends in a bare result. Connect returns kRequestRetry or kRequestFailed with nothing else, and so do ReadHeader, the send, ParseResponseHeader (with its codes 1, 2 and 3) and the chunk reader. By the time DownloadFile returns kDownloadFailed, the cause is gone. The time bounds are weak too. RecvBufferReadLine and RecvBufferRead are each bounded only by m_recvTimeout per call, so a peer that sends one byte just inside every time-out keeps a header, a chunk-size line or a body going for as long as it likes.

For the reasons, I'll give the class a public string, m_failure, and a small private helper Failed(result, reason) that stores the reason and returns the result unchanged. That keeps every return site a single expression and leaves the integer protocol between the functions as it is. I prefer this to a new error enum or to exceptions, which would mean rewriting every caller. Where the socket is involved, the text comes from the platform's socket-error text. Since that only means anything if no stale error is left over, I'll zero the socket error before ReadHeader's loop and before each body read. The send path records its reason before deciding whether to repeat, so when MayRepeat gives up it can prefix the attempt count to the last reason. A new StartTransfer clears m_failure together with the stop flag and both counters, so one transfer's text never carries into the next.

For the header I'll put a deadline scope of kHeaderTimeouts times m_recvTimeout around ReadHeader. The lines between chunks get the same bound in ReadChunkStart, since they are header-like and open to the same dribbling. For the body, a low-speed rule in the style of curl fits better than a plain deadline, because a large file may legitimately take a long time. The body-reading logic moves into ReadBodyPiece, and ReadBody wraps it. After each successful piece it adds to m_bodyBytes and keeps samples in a deque, taken at least a second apart. It drops the front sample while the second one is itself at least a window old, which leaves the front as the latest sample that is at least m_lowSpeedTime seconds old. If a full window has passed and fewer than m_lowSpeedLimit times m_lowSpeedTime bytes came in it, ReadBody returns 0 with a reason. The transfer then treats it like a body that broke off, so the existing repeat logic applies.

There are some edge cases. Either setting at 0 turns the rule off. The samples are reset to a single zero entry when a response is accepted, so a redirect or a repeat starts a fresh window. The check runs only when bytes actually arrived, because a complete stall already ends through the receive time-out. In the transfer-coding parse I want the refused coding's name in the message. Tracking the last non-chunked coding keeps the old outcome: any non-chunked coding, or chunked given twice, is still refused. In the chunk-size parse, the empty-digits case and the trailing-garbage case can share a single "bad chunk size" message.

Testing needs a way to feed a socket without a real server. I'll add a std::function hook, m_connect, that Connect uses before anything proxy-related. It closes the socket it already opened and puts the handed-in one into both m_socket and the receive buffer, and an invalid socket counts as a failed connect. The header also needs chrono, deque, functional and utility, plus the new constant and settings. The fetch command should get its two speed options.

Tests over a socket pair should check that a header sent byte by byte ends within about three receive time-outs with a "response header:" reason. A trickling body should be dropped with the slower-than message, and with both settings at 0 it should not be. A 404 should read "status 404". A gzip coding and a doubled chunked coding should each give their own message. m_failure should also be empty again at the start of the next transfer.